Game clients today can only connect over plain TCP, so logins, passwords and the new account self-service requests cross the network unencrypted. The server should also be able to accept clients on a TLS port. There the client must open with a TLS handshake, and that handshake must be bounded by the same login deadline as everything else. A plain-packet client that reaches the TLS port by mistake should get a readable refusal before it is closed. A TLS client that reaches the plain port should get an alert it understands. Per-peer send limits should still hold once TLS framing is added.

Right now ClientConnection owns a connected fd. It reads in readSome, cuts the stream into fixed-size packets of PacketBytes, and bounds what waits for a slow peer with sendLimitBytes_, which is counted in PacketBytes. The login deadline and the flush deadline run on the clock it was given. Encryption does not exist anywhere in this path, and nothing on the plain port notices when a peer opens with a TLS handshake record. Such a peer would just produce garbage packets.

The least intrusive approach is to keep one connection class and pass it an optional TlsContext pointer. A null pointer means the plain port, and existing callers that pass no parent are unaffected because the new parameter has a default. When the pointer is set, the connection asks the context for a session, wraps it in a TlsChannel held by unique_ptr, and marks tlsPort_. I would rather not write a separate TLS connection class. The send queue, the overflow handling, the close and flush logic, and the deadlines would all be duplicated, and they are fiddly enough already. Inside the class I split reading into three parts: receive, which is recvmsg plus the kernel arrival time; deliver, which turns bytes into packets and keeps the leftover in partial_; and readTls, which feeds ciphertext to the channel and passes plaintext to deliver. With that split the plain and TLS paths share packet framing, and writes go through one write helper.

The first read decides which kind of peer this is, so I need a firstRead_ flag. A packet begins with zeros, while a TLS client begins with a handshake record, byte 0x16 followed by 0x03. On the plain port, refusedWrongPort writes a fatal handshake_failure alert and closes. On the TLS port, a peer that speaks plain packets is reported with a new spokePlain signal. GameServer then sends its refusal in the clear and closes. The connection must not decide the wording itself, because the server owns refusal messages. The detection has to work when only one byte has arrived yet. It also must not misfire on a real packet.

Sizes change as well. Each TLS record adds overhead, so bytesPerPacket_ replaces PacketBytes in the send-limit arithmetic, both in the constructor default and in setSendLimit. Otherwise a TLS peer would overflow earlier than a plain one. send must drop packets until the handshake is done, and isEncrypted reports when it is. The destructor has to reset tls_ before closing the fd. The handshake is bounded by the existing login deadline and by TlsChannel::MaxHandshakeBytes, so a peer that trickles bytes cannot hold a slot. GameServer needs a second listener and an onAccepted that knows which port the fd came from, plus TLS reload in reconfigure.

Tests should cover these cases:
- A full handshake followed by a login round trip over TLS.
- A TLS hello on the plain port receiving exactly the alert bytes and then being closed.
- Plain packets on the TLS port firing spokePlain once and letting the refusal out unencrypted.
- A stalled handshake being dropped at the login deadline.
- A handshake larger than the byte cap failing.
- The send limit counting record overhead.